The screen saver does more work per frame than it needs to, and it keeps drawing when nobody can see the result. Every frame is composed in one buffer, kept again as a separate copy so the window can be repainted, then converted and sent to the X server one area at a time, with a round trip after each. It also goes on drawing while its window is fully covered or the monitor is powered down. Each frame should be sent in a single batch, and the saver should skip drawing while it is not visible.

Today the saver's window state keeps a `PixelBuffer screen` beside the `WindowImage`. An Expose repaints by passing `screen.view()` to `image->Put` with the full rectangle, but only when an image exists and `screen.width > 0`. `Put` takes one rectangle. It converts that rectangle into the XImage's own format, sends it, and then calls `XSync` when shared memory is attached, or `XFlush` otherwise. The present path probably calls `Put` once per dirty area, so each area costs a round trip. On top of that there is the core's own work surface, which means at least two full copies of the frame before any pixel reaches the server.

My plan is to let the core compose straight into the image. When the image layout matches BGRX, `WindowImage` can expose its memory as a `PixelSpan`. The saver frame the core draws into is then that span, and the separate `screen` copy goes away. When the visual is some other format, the frame is an ordinary surface that is converted into the image one rectangle at a time. I'm splitting `Put` into two steps. `Update` converts, and it does nothing when the source already is the image memory. `Send` puts every rectangle and then syncs or flushes once for the whole batch. For this to work, the surface table has to hand out spans rather than owned buffers, so `surfaces_.Find` returns `const PixelSpan*`. `CopyDesktop` then captures into `*target`, which may well be the image itself.

The frame's memory now has the same lifetime as the image, and that is the risky part. A resize of a foreign window, or the destruction of that window, throws the image away. Any frame living in its memory has to go with it, otherwise the core's handle points at freed pixels. So ConfigureNotify and DestroyNotify both need one helper that drops the image and unregisters the frame together. On destroy, that must happen before `saver_` is reset. Expose repaints should send from the image alone, with no second buffer. For the preview, which keeps its own `screen` buffer, I'll use a whole-image put.

Visibility tracking goes into the same handler. VisibilityNotify records whether the window is fully obscured, and it still raises a saver that is not foreign whenever the state is anything other than unobscured. A new visibility query can combine that flag with a check for whether DPMS has powered the display down. The core can then skip composing. The flock start code will request its work surface through the new frame constructor rather than `CreateSurface`.

Tests should cover the following. An Expose after a resize, but before a new image exists, must do nothing. A visual that is not BGRX must still show correct pixels. Several rectangles in one frame should cause exactly one sync. The handle must be invalid once the hack's window is destroyed. A fully obscured window must report that it is not visible.